A client request to the I/O manager daemon can wait forever. A synchronous read, write or control request that the daemon never answers blocks the caller with no end. An overlapped request cannot be given up without the daemon's help, so a handle about to close can hang on it. Callers also cannot tell a missing daemon socket from one left behind by a killed daemon, or from one that is serving. Every synchronous call should fail with a timeout after one bounded wait. An answer that arrives after that must not touch the caller's buffer or break the connection. Overlapped requests should be waitable with a timeout and abandonable at once. The daemon socket's state should be queryable.

Today `DeviceFile::Submit` waits on `completed_` with a plain `wait` until the outstanding entry is done. If the daemon stays alive but never answers, the caller is stuck for good. The handshake and create paths do have deadlines, `kHandshakeTimeoutMs` of 5000 and `kCreateTimeoutMs` of 15000, and close has its own 5000. So the bounds are uneven, and the ordinary request path has none at all. Sending can also block if the daemon stops reading its socket, because `Connect` sets no send timeout.

I want one public bound, `kRequestTimeoutMs`, that every synchronous path uses. In `Submit` the wait becomes a `wait_for` with that bound. When it expires, I can't just return and leave the entry in `outstanding_`. The receiver thread would later copy the daemon's answer into a buffer the caller has already reused or freed. So on timeout the request is abandoned under the lock: it completes locally with STATUS_CANCELLED, its id goes into an `abandoned_` set so any later answer is dropped, and a Cancel message goes to the daemon after the lock is released. The call returns ERROR_TIMEOUT. Tearing the whole connection down on one timeout would be simpler, but it would fail every other request on that handle. It would also contradict the point that a late answer is merely stale.

Overlapped requests may legitimately stay pending for a long time, for example a read waiting for a frame, so they get no automatic timeout. Instead I add `GetOverlappedResultEx`, which waits with a bound and returns WAIT_TIMEOUT. I also add `Abandon`, which does the same local cancel as the timeout path, sets the event and returns ERROR_NOT_FOUND if the request has already finished. It has to work from any thread, because a close may need to end a read another thread is blocked on. The edge cases I care about are a second `Abandon` on the same request, an answer racing the abandon, and the event being set so waiters wake. On the socket side, `Connect` gets an SO_SNDTIMEO built from the same bound and takes an optional path.

For the socket state, a small probe should report whether the socket file is absent, present but with nobody listening, or accepting connections. It should use the default path or a path the caller passes in. A killed daemon leaves its socket file bound with no listener, and connecting to it probably fails with a refusal rather than ENOENT. Telling those two apart lets a launcher clean up a stale file instead of reporting that no daemon exists.

The tests should pin this down against the fake daemon. The first sends a control request that is never answered. It must fail with ERROR_TIMEOUT no sooner than `kRequestTimeoutMs`, and the daemon must then see a Cancel carrying that request's id. Next comes an overlapped read. A 20 ms `GetOverlappedResultEx` must time out. `Abandon` must succeed and set the event, the result must read ERROR_OPERATION_ABORTED, a second `Abandon` must return ERROR_NOT_FOUND, and the daemon must see a Cancel for the read. The daemon then sends late answers for both. A fresh control request must still succeed, and neither given-up buffer may have been written. The second test covers the probe. With no file it reports absent. After binding a socket without listening and closing it, it reports not accepting, for both the default and the explicit path. With the fake daemon serving it reports accepting, and an unrelated path still reports absent.

The other paths that use the old constants, `OpenSession` through `ReceiveMessage` and `Open` through `Transact`, switch to the shared timeout. Close probably needs the same treatment, and the header comment should describe the new guarantees.